The poll interval of 500 ms is defined twice: once in the main window's source and once in the command-line tool's header. The two copies can drift apart. Define the interval once, next to the meter link it paces, so the GUI and the CLI always poll at the same rate.

Right now TfrmMain's source has its own anonymous-namespace kPollMs of 500 and uses it to set MainTimer's interval. The cli namespace keeps a second kPollMs of 500 in its header, whose comment says it matches "as the window program polls it". connectMeter uses that second copy between handshake tries, and runStatus uses it between status polls. Nothing ties the two together except that comment. I want a single constant on MeterLink itself, beside kFailuresToLose, kTimeoutMs and kKeyTimeoutMs, because the tick rate belongs to the link. That way neither front end owns it, and neither has to include the other.

So I drop both local definitions. The window timer, connectMeter's delay and runStatus's loop all then read MeterLink::kPollMs. The value stays 500, so behaviour should not change. I still need to grep for any other bare kPollMs use in cli code. A compile check is the main guard here. A small test could also assert that the timer interval equals MeterLink::kPollMs.